On a narrow bar row, the session item's app-name label and its "Time running out!" warning text keep their full natural width. Their length can crowd or push out the rest of the row. These labels should be shortened at the end when space runs short. When there is room, they should still show their whole text.

In the SessionItem constructor, the app-name label (starting as "No session") and the warning-text label inside the warning banner are plain labels with no ellipsizing. A GTK label without ellipsizing asks for its full text width as its minimum. A long session name or the banner text therefore forces the row's minimum width up, and the other widgets (the time display with its clock icon, the icons) cannot keep their space. These two labels are the only texts of any real length on the bar, so they are the right places to give way.

Setting PANGO_ELLIPSIZE_END on both labels drops their minimum to almost nothing while keeping the natural width. That is simpler than clamping widths or hiding widgets. I'll note the intent in a comment. A test should check that with enough room each label is drawn at its natural width and its layout is not ellipsized. The companion test probably does this with a helper like shown_whole. A narrow row should shorten these labels rather than anything else.